Across the subcommand registrations and the option-parsing helpers, the local variable and parameter holding a subcommand's CommandSpec are all called "spec". The same word also appears in the OptionSpec type and in "all.push_back" loops over option specs, so the code is harder to read. The variable should get one clearer name everywhere. Behaviour, help text and error messages must stay the same.

The render registration builds its description in an immediately invoked lambda. That lambda declares a CommandSpec named spec, fills in name, operands, minOperands, maxOperands, summary, details, loadsPlugins and options, and returns it. The same pattern appears in the scene import, scene info and command registrations. The parsing helpers CommonOptions, ParseOptions, DescribeTagSettings and UsageText also take a parameter named spec. Inside ParseOptions that parameter sits right beside a vector of OptionSpec named all and a helper lambda that returns const OptionSpec*, so "spec" could mean either the command or one of its options.

I am renaming the variable to declaration, because it is the declaration of the subcommand. I am leaving the CommandSpec type name alone. Renaming the type would touch every header and caller, which is a far bigger change than the confusion is worth. The rename has to cover every registration the same way; other subcommands beyond these probably follow the pattern too and need the same treatment. Where a longer name pushes a line past the column limit, as in the missing-operand error in ParseOptions, I will rewrap the line without touching the message text. Nothing can change at runtime, so the existing tests should pass untouched. Still, it is worth a check that usage lines, --help output, the "missing MESH.obj..." message and the "unexpected operand" message come out the same.